Every minigame level handles its looping streams (background music and, in the cat-throwing level, the roll sound) by hand, with its own null checks and its own stop, rewind, play-looped, volume and destroy steps. The copies have drifted. Some stop before restarting and some do not. Some set the volume on restart and some leave it. One level wraps stopping in a private helper. Restarting, stopping, fading and freeing a looped stream should behave the same way in every level, so that fixes land once and a level cannot forget a step.

In this level, Exit walks rollSound and music, stopping each non-null stream, destroying it through SoundEngine and nulling the pointer. Reset and AfterEndMessage just stop both. StartRound stops, rewinds and loops music without touching its volume. Press rewinds and loops rollSound at rollVolume without stopping it first. The other levels repeat the same pieces with small differences. Tanzen sets the volume to 1.0f on restart, while Alien stops in a separate step before the restart block. The fade-out in Alien and Taxishooter clamps the volume at 0.0f and sets it on the stream.

I want one small shared helper for these operations: release (stop, destroy, null), stop, restart at a given volume, and fade down. Each one tolerates a null stream. Every level then calls it. A stream wrapper class is one alternative, but it would mean changing the member types and the stream creation in each Init. Free functions that take the existing StreamingSample pointers leave ownership where it is, and the call sites shrink to one line each.

Two edge cases need care. StartRound will now set music's volume to 1.0f explicitly, which the old code did not do. That should be harmless because nothing in this level fades music, but it is worth a look. Press will now stop rollSound before rewinding, which the old code skipped. Since Press only restarts from subStateWaiting, the sound is probably already stopped, so this should not change what is heard. Release must leave the pointer null, because Exit relies on that for a later Init. A test should pin down that each operation is a no-op on a null stream, that Release nulls the pointer, that Restart applies the volume and plays from the start, and that the fade clamps at zero.